Today the POSIX ini writer overwrites a configuration file even when the user has made it read-only, and when run as root it ignores the read-only bit entirely. Windows refuses such writes because of the read-only attribute. The writer also hangs on a named pipe sitting where the configuration file should be. The writer should leave read-only files untouched and fail at once on pipes, and a test should pin both behaviours.

Right now ReadWhole opens the target with a plain open using O_RDONLY. On a FIFO that call blocks until a writer shows up, so WriteInteger never returns. After reading, PosixIniWriter only checks that the read worked and then replaces the file whole, whatever its mode. Root can replace a 0444 file anyway. I want to use the shared posix helpers that the filesystem code is getting as well. ReadWhole switches to OpenForReading, so a pipe fails at open or the S_ISREG check instead of blocking. After a successful read I call MayReplace on the stat, which refuses a file nobody may write, even for root, and a file we cannot open for writing. Keeping this in one helper gives CopyFile and the writer the same read-only rule.

The test in the existing IniWriter case writes locked.ini and chmods it to 0444. It expects WriteInteger to return false and the CRLF content to stay byte-for-byte the same. For the pipe, it runs mkfifo, then forks a child with alarm(5) so a hang shows up as a signal death rather than a stuck suite. The child must exit with status 0, meaning the write returned false.